The font header still uses Google-style names: k-prefixed constants such as kArial, kMsSansSerif, kTahoma and kRegular, and a CamelCase enum FontStyle. The rest of the code is moving to snake_case. The font names and style flags should follow the same convention, so the code reads consistently.

The header maps the design's fonts to faces that stand in for them here. Arial and MS Sans Serif map to Liberation Sans, and Tahoma maps to DejaVu Sans Condensed. It declares these as string_view constants and adds an unscoped style enum with regular, bold and italic values of 0, 1 and 2. font_description takes the style as an int that defaults to regular. I am renaming these to arial, ms_sans_serif, tahoma, font_style, regular, bold and italic. Values, semantics and the int parameter stay as they are, and the enum stays unscoped so callers can keep passing bold as a plain int.

Because the enumerators sit unscoped in the namespace, names like bold and regular could clash with other identifiers. I still need to check the namespace for such collisions. Every caller has to follow the rename, for example the About box's font_of, which now passes ms_sans_serif and bold. No behaviour changes, so the existing tests only need to compile and pass as they are.